The clipper should leave quiet material untouched. A tone well below the knee should come out at the level it went in, at every frequency from 20 Hz to 20 kHz and at the usual sample rates. Nothing checks this today, and the comment on the shaping filter never says why the filter is there, so someone could easily "simplify" it away.

The comment above shaperGain and shaperFeedback says only that this is first-order shaping around the clipper at the oversampled rate, with unity gain at DC and a pole at -(3 - 2 sqrt 2). It gives no reason for the shaping. The reason is that the first-order antiderivative clipper, in its linear range, averages each input with the previous one. That half-sample average rolls off the top of the band: 0.47 dB at 20 kHz when running at four times 48 kHz. Placing one lift before the clipper and one after it is meant to restore that loss, so the unclipped signal stays flat. I'll put that purpose in the comment, along with the figure. I'll also check that the code really applies the filter on both sides, because the comment will now claim it does. The constants stay as they are.

The claim needs a test to hold it. It should run a 0.1-amplitude sine at 20 Hz, 1 kHz, 10 kHz, 16 kHz and 20 kHz through the default clip at 44.1, 48 and 96 kHz. It should measure the tone over the second half of the run, after the filters settle, and require the gain to be within 0.05 dB of unity. That covers the half-band filters and the emphasis stages along with the lifts.